The ordered JSON writer produces its output as a QString by having every nested value return its own string, which the parent then concatenates. Everything around it is moving to UTF-8 text, so each export converts back and forth, and large outputs create many temporary strings. I want the writer to produce UTF-8 directly into a single growing buffer. It should also be able to embed an already-formatted JSON fragment verbatim, and print numbers as the shortest text that reads back exactly, independent of the C locale. The existing layout and escaping must stay unchanged.

Today `toText(depth)` builds a fresh QString for every value. `quoted` escapes a string into a new QString and `number` formats a double into another. Arrays and objects then append the children's results and return again, so a deep document is copied several times on the way up. Keys and string values are QStrings, which means callers holding UTF-8 data have to convert before inserting, and the finished text has to be converted again before it is written out.

I'll switch the writer to a single `std::string &out` that a recursive `write(out, depth)` appends into. `toText()` will become a thin wrapper that creates the string, calls `write` and returns it. Escaping and number formatting become `writeString` and `writeNumber`, which also append in place instead of returning. Stored text moves to a `m_text` member, and `insert` takes a `const char *` key. I also want a `Raw` kind whose `m_text` is copied through unchanged, so a pre-rendered fragment can be embedded without being parsed and rebuilt. The header needs all of this: the new members, the kind, the signatures, and probably a default `depth` of 0 on `write`, since `toText()` calls it without one. Every caller that passes QString keys or values, or expects a QString back, needs to be updated.

For numbers, the current loop tries precisions 1 to 17 with `snprintf("%.*g")` and checks each result with `strtod`. That can mean many format/parse round trips for a single value. Both calls also follow the C locale's decimal point, so a comma locale could break the output. `std::to_chars` with no format argument gives the shortest round-trip text directly and ignores the locale. I'll keep the rule of adding ".0" when the text has neither '.' nor 'e', so floats never look like integers. A 64-byte buffer is ample for any double, so I'll discard the error code. Non-finite values still write `null` outside the integer path. The integer path stays a truncating cast to `long long`, now through `std::to_string`.

For escaping, I now iterate over bytes instead of UTF-16 units. Quote, backslash, \n, \r and \t keep their short forms. Any other byte below 0x20, compared as unsigned char, becomes `\u%04x`. Such a byte is non-negative, so casting it to `unsigned` is fine. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 sequences are kept intact. That is the point of working in UTF-8.

The object layout has to match the current output exactly. At depth 0, each member, including the first, is preceded by a newline and two spaces, and a non-empty object closes with "\n}". Nested objects put ", " between members and nothing before the first. Arrays use ", " at every depth. I'll write the comma and the separator as two separate appends, but the resulting text should be the same as before.

Tests should cover the following. Escaping of quotes, backslashes and the named controls. A lone control byte such as 0x01 must come out as "\u0001". Non-ASCII UTF-8 must pass through byte for byte. For numbers: 1.0 gives "1.0", 0.1 gives "0.1", a large value keeps its exponent without ".0", and NaN and infinity give `null`. The integer path needs a check too. Negative zero probably gives "-0.0", which is worth pinning. A raw fragment must appear verbatim. Finally, a nested document's top-level and inner layout must match the current formatting exactly, including empty objects and arrays.